Every effect's render call takes a third float argument, and every call site passes 1.0f. It is noise, and a reader cannot tell whether any other value means anything. Render should take only the buffer and the frame count, so the interface says what it really does.

In this test file, the Fixture's render helper and the fast-path comparison test both call sampler->render with 1.0f as the third argument. The reference path, renderReference, already takes just the buffer and the frame count. The other effect tests (reverb, filter, shapers, modulated delay, chorus) also pass 1.0f everywhere. So the parameter carries nothing the tests depend on, and I want render's signature to match renderReference's. The declaration and every implementation need to change too; I still need to check that no implementation reads the value for anything other than a 1.0 factor.

The alternative is a default argument. That would keep the meaningless parameter alive, and callers could still pass other values by accident. Dropping it outright makes every stale call site fail to compile, which is what I want. The tests that matter afterwards are the bit-for-bit ones, such as FastPathMatchesReferenceLoop. They must still agree across all the block sizes, and the RNG state must still match, so the change must not alter the output.